When a file is restored through MetaWrite, only its timestamps are applied. Its owner and permission bits are left as they happen to be. A restored file should end with the same owner (when running as root) and mode no matter which path or thread finished it. MetaWrite already does this for times.

Today MetaWrite checks that the item is open, then calls restoreFdTime on the descriptor for crtime, atime and mtime, and stops there. SetOwnMeta does more. After EndWrite it fchowns the descriptor when _asRoot, owner first because a change of owner may clear mode bits. Then it sets the mode, records and logs any failure, and last restores the times with the caller's mask. So a file finished through MetaWrite misses the owner and mode that SetOwnMeta would have applied, and the result depends on which thread read it.

I'll move the owner-and-mode block out of SetOwnMeta into a private setOwnOwnerAndMode that returns 0 or -1. SetOwnMeta will call it before the times, and MetaWrite will call it before restoreFdTime. This keeps one ordering and one error path instead of a second copy. It runs before the times, the same order SetOwnMeta already uses. The header comments get updated to say what MetaWrite now covers. A test should check that a file restored through MetaWrite gets the mode, and the owner when run as root. It should also check that a failing chown or mode change returns -1 and skips the time restore.